When a row from another table is added, its contract-result text is cut to 11 bytes of UTF-8. Any suit symbol or accented letter takes several of those bytes, so such results lose characters that would fit. The limit exists for the Windows-1252 form, where each character is one byte. The text should keep up to 11 whole characters, counted the way the other text-cutting code in the app counts them.

Today `AddThem` stores `Cut(text, kThemTextLength)`. `Cut` returns the text unchanged if it is at most 11 bytes. Otherwise it starts at byte 11 and steps back over continuation bytes so the cut never splits a sequence. The result is 11 bytes of UTF-8 at most, not 11 characters. So a multibyte symbol costs two or three slots. Yet the comment and the limit are about a field that holds one byte per character once converted. Several other files carried their own near-identical prefix and count helpers. A shared `bytes::FirstCharacters` (and `CharacterCount`) in platform/bytes/utf8_text.h is now used in their place. It counts malformed bytes as one character each, matching the '?' each becomes in Windows-1252. That keeps a text cut to n characters at no more than n bytes there.

I drop the local `Cut`, include the shared header, and call `bytes::FirstCharacters(text, kThemTextLength)`. It likely returns a view, so assigning it into `added.text` copies it. I also reword the comment to say the limit is in Windows-1252 bytes. `WithoutLastCharacter` keeps its own loop. Tests should pin two cases: an 11-character result with multibyte symbols is kept whole, and stray or truncated sequences count one per byte.